The vocabulary-directory validation tests set up a separate program-directory fixture just to check that the message for a missing "verb.txt" has no "and maybe others" wording. I want that check folded into the existing first-missing-file test so related message checks live together and the suite stays lean.

Today ReportsTheFirstMissingFileOnly checks that a directory missing "modal.txt" (and maybe more) names only that file and adds "and maybe others." LastFileHasNoMaybeOthers then builds a fresh ProgramDirFixture, writes a vocabulary into "v", removes "v/verb.txt", and expects the plain message ending in "file." A second fixture for one assertion is needless duplication. A parameterised test would be heavier than two cases justify, so I'll keep a single test body and reuse its `program` and `dir`.

After the first assertion, I call writeVocabulary("v") again, remove "v/verb.txt", and validate `dir`. This relies on two things I still need to confirm. First, `dir` must be the same "v" directory, probably program.filePath("v"). Second, rewriting must restore every file removed earlier. If it doesn't, validation would still report "modal.txt" and the second assertion would fail. So the merged test also pins that the vocabulary is rewritten in full. Both expected message strings stay exactly as they are.